The tutorial pages are hard to read in places. The hole on the sliding example has no label. The goal page never says what the Thing looks like. The scoring page puts its captions at fixed spots that do not wrap, and it has no room for a points range such as the bonus tiles' range. The rating table has no column headers. The menu table repeats "Game ▸" and similar on every line.

Each page should read clearly at its fixed size. The tutorial is where new players learn the rules, so confusing pictures or crowded text defeat its purpose.

These help pages draw into fixed-size images through the Page helper. Most body text goes through page.text, which wraps HTML to a width and returns the next y. The scoring page is the exception. There a small Row struct holds a std::function picture, and the loop places each caption with page.label at kMargin + 100 and the points at a fixed pointsX, 40 pixels from the right margin. The bonus explanation is split by hand into two labels. The tiles are followed by an arrow and a 'W' tile captioned "taken". Nothing there wraps, so a longer sentence such as "one click, however many tiles move" has no place to go. A wider points text like "+10…+25" would run past the edge if its left side sits at pointsX.

I want one row helper on that page. It wraps the caption with page.text in a column starting at kMargin + 132. It right-aligns the points against the right margin using the bold 16-pixel font metrics. It draws a light rule under each row. The vertical centring assumes roughly two lines of caption, which is fine for the strings I use. A one-line caption will sit a little high, and I can accept that. The pictures also improve. The slide row shows a three-cell BoardSketch with two arrows for a multi-tile slide. The bonus row shrinks the four tiles to kSmall - 3 pixels and states the +10…+25 range once. It says in words that the tile turns into a red straight, instead of drawing a 'W' tile. I considered keeping the Row vector and only making the labels wrap. The three rows differ in height and picture enough that inline calls read more plainly. Once the struct goes, std::function is probably unused here, so the includes need a look.

On the sliding page I add a white "hole" label over the empty cell in both the before and after sketches, at cells (6,1) and (2,1). A small helper keeps the two labels identical. The goal page text names the Thing as the blue diamond, and its closing line gets shorter.

The levels page builds bands by calling RatingName twice for every score from 0 to 399. I call it once, hold the std::string_view, and build the QString from it. That may need <string_view> included. I add "Score" and "Rating" headers over both columns and move the names to x + 62 so they line up with the header. The band logic and the last-band styling stay as they are.

The menus page becomes grouped: a heading per menu in the accent colour, then its commands indented, with File first, then Game, then Help. That drops the per-line menu prefix and the "Menu command / Key / What it does" header row. The key caps are still drawn from the bold small font's metrics, now measured once outside the loop. A std::vector per menu means the table can no longer be constexpr, which is harmless for seven entries. I also need to check that the extra heading rows still leave room for the score-list paragraph before the footer. Page::text is also getting an explicit indent width for lists in place of the -qt-list-indent style, which these pages rely on for bullet layout.

Tests for rendered images are awkward. Still, a test could render every page and check that the image has the expected page size. It could also check that the rating bands still start at 0, are contiguous, and end with an open-ended last band, since those are built from the game's own table. Beyond that, I need to look at each page by eye to confirm that no caption overlaps a picture or runs past the right margin.